The test that checks a PNG loads exactly as ImageMagick reads the whole file fails on some builds. For each sample picture it expects a fixed depth, 8 or 24. ImageMagick does not agree with itself across builds, though: one build of Debian 12 calls the 16-bit grey picture true colour, and a later build calls it grey. I want the test to pass on any ImageMagick build while still checking what matters. The dropped chunks must change neither the pixels nor the depth ImageMagick gives the picture, and the test must still catch a load that reports one depth for everything.

Today each case in APngLoadsAsImageMagickReadsTheWholeFile carries a hard-coded `bits` value: 24 for the palette with transparency and for the RGB and RGBA pictures, and 8 for the 4-bit palette, the grey, and the 16-bit grey with 12 significant bits. The test reads the whole file with Magick++ and takes its pixels as the expected BGR bytes. It then decodes the file through imagefile::decode, checks which chunks were handed on, and compares `facts.bits` with the fixed number. The pixels are already judged against ImageMagick's own reading, but the depth is judged against a constant.

That constant is where the test breaks. Which depth a picture gets depends on how the installed ImageMagick classifies it. The 16-bit grey is the case known to move: an earlier Debian 12 build reports it as true colour, a later one as grey. The loader is right to follow ImageMagick, so the test is wrong to pin one build's answer.

I'll derive the expected depth from the Magick::Image the test already reads from the whole file. A small helper, loadedBits, returns 8 when the image is PseudoClass or its type is Grayscale, Bilevel or Palette, and 24 otherwise. That is the rule the header comment of the helper states, and it is probably the same classification the loader applies. I still need to confirm that against the loader's code, so that the test expresses "same depth as a whole-file read" and not a rule of its own.

I considered keeping the table and allowing either value for the grey-16 case. That would encode one known quirk and break on the next build that reclassifies something else. Comparing against the whole-file read states the property directly: leaving chunks out changes nothing ImageMagick decides. This matches how the pixels are already checked. The `bits` field goes away from the case struct and its initialisers.

The risk of deriving expectations from the same library is that the check goes vacuous. If both sides collapsed to one answer, say every picture reported as 24, the test would still pass. So I'll collect each case's derived depth in a std::set and, after the loop and after watchReads is reset, expect the set to equal {8, 24}. The palettes are PseudoClass and the RGB pictures are colour on any build, so both values must turn up regardless of how the grey-16 case falls. That needs an include of `<set>`. The test's comment should also say that the depth, like the pixels, is unchanged by the dropped chunks, and that the depth itself is the build's own.

One edge to watch: image.type() may analyse the pixels rather than just read a stored field. It is called on `whole` only after the pixels are written out, and it only feeds the expectation, so it should be harmless. The palette with transparency previously expected 24, and with the helper it becomes whatever the build decides. That is intended. The test then pins three things: the handed chunk list, pixel equality, and depth equality with the whole-file read per case, plus the presence of both depths across the set.